Every single-module test fixture repeats the same boilerplate: a subclass of the shared one-module fixture whose constructor passes the module description along with a serial number typed a second time. The two can drift apart. Tests should declare the module once and have the serial follow from it.

Right now OneModuleTest takes a module string and a serial in its constructor. It builds sim from the string and connects host through sim.tcp(serial). So the conversation, transfer, fault and stream tests each define a small class to forward arguments, and each writes the serial twice, once inside the "serial=..." text and once as a number. In the conversation test the values agree, but nothing checks that. A mismatch would probably only show up as a confusing connection failure.

I plan to make the fixture a template on a const char* that points to the module description. It then initialises sim from that text and gets the serial by parsing the same text with ConfigFor, reading modules.at(0).serial. To be a template argument, kModule must change from a const char* variable to a constexpr char array with linkage. Once that is done, ConversationTest becomes a plain alias. I keep kSerial in this file because the test bodies may still refer to it, which still needs a look. Fixtures that add their own helpers, such as FaultTest's arm, can still subclass the templated base. The existing tests should keep passing unchanged, since host still connects to the module named in the description.